Drawing dense plots through the QPainter-based surface is slow. Scatter plots with many thousands of points, and charts built from many adjacent filled cells, take too long to repaint on screen. Redraws should be fast enough to stay interactive, and the output should look the same as before.

Today PainterSurface holds only the painter, the size, the screen flag, twips, the colours and a pen width. Every primitive goes straight to QPainter. Each dot is probably a full antialiased ellipse draw, which is costly when there are ten thousand of them. For raster targets I want to render a dot once per size and colour into a QImage and then blit it, so I'm keying a map on a tuple of size and RGB bytes. Vector or printer targets should keep drawing real shapes, and stamps_ records which case applies. For runs of adjacent same-coloured filled rectangles I want to gather them into a pending Band (left, right, top, bottom, colour). FlushBand then emits it as one fill.

Because a band can still be pending, any other drawing call, every colour change and the destructor must flush it first. Otherwise the order of output breaks or the last band never gets drawn. That is why I'm adding an explicit destructor and deleting copying, since a copy would duplicate the pending state. The mask_ flag probably marks when merging or stamping has to be bypassed. Tests should check that stamped dots match the directly drawn ones in position and colour, that bands merge only when colour and edges line up, and that a trailing band still appears after destruction.